The external tools must put their temporary files in the job's own folder on every run, including the PDF split and compress runs, which today do not. Otherwise leftovers stay in the system temp folder when a job ends or is cancelled.

Right now DocConvert::convert copies the system environment, inserts TMPDIR pointing at m_workFolder, and sets it on m_tool->process() before it starts the command. DocCompressCore does the same thing inline. PDFCompressTask's split and compress runs set nothing, so their scratch files go to the system temp folder. Each caller reaching into the process to set its environment is duplicated work and easy to forget, as PDFCompressTask shows. An environment set on a reused process also probably lingers into later starts. I'd rather the temp folder travel with the ToolCommand itself, so each run states its own folder and the tool layer applies it when it starts.

So DocConvert builds the command, gives it m_workFolder's path, and starts it. The QProcessEnvironment include goes. The ToolCommand side still needs a look to confirm how an empty folder is treated. DocCompressCore used to skip the insert when m_jobFolder was empty. A test should check that a started tool sees the chosen temp folder, and that an empty one leaves the environment alone.